The tray item can claim to be visible when no tray on the desktop can show it. Qt picks one kind of tray item for the whole process, either a StatusNotifierItem or an X11 tray icon. A tray that hosts only the other kind never displays it. One case is a panel whose X11 tray comes up before its StatusNotifierItem host. Another is a panel that leaves while only an X11 tray such as trayer stays. The app should report the item as shown only when a tray of the item's kind is up, so the window stays the user's way in otherwise.

Today TrayPresence reports whether any tray is there: available() is true if a StatusNotifierItem host is registered or an X11 tray exists. MenuBar::isShown() looks only at whether the icon exists and is visible. That is wrong, because Qt decides the item's kind once, at the first item. It makes a StatusNotifierItem when a host is registered at that moment and an X11 icon otherwise. I want TrayPresence to report each kind separately. MenuBar should remember in an optional which kind the first item was, and isShown() should require that a tray of that kind is up. The kind stays fixed after the first item, so I record it only once.

The held statusNotifierHost_ flag comes from an async reply and can be a round trip old, so I won't use it to predict the kind. Instead I ask the same Properties Get question synchronously, the way Qt does. I use a 2000 ms timeout, and no bus means xembed. I'll factor that message out so the async asker shares it. A test must serve the fake watcher from its own thread, since a blocking call would otherwise go unanswered until its timeout. It should cover X11 tray before host, host registering, the panel leaving with X11 remaining, and the busless case.